Several UI test files each carry their own nearly identical helper that forces the offscreen Qt platform and creates a QApplication that is never destroyed. The copies have already drifted: one lacks the explanatory comment. The map window tests should share a single setup with the other UI suites.

Right now the map window test file defines a local `application()` in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a static argc/argv named "map_ui_tests", and leaks a heap QApplication so that Qt outlives every window. The `SurveyMapWindowTest` constructor calls it. The evaluation and import test files have the same function with different argv names, and the import copy has lost the comment about why the app is never destroyed. I want one shared helper in the test support folder, `testing::offscreenApplication()`, included through `support/offscreen_application.h`.

For this file I remove the local helper, include the new header, and have the constructor call `testing::offscreenApplication()`. I keep the never-destroyed QApplication and the rule that an already-set QT_QPA_PLATFORM is respected, because both behaviours matter. The argv name probably becomes one common name, which these tests should not depend on. Nothing new needs pinning down: the existing window tests still building and passing under offscreen is enough.